Device selection accepts any camera or microphone name without checking it. A typo or unsupported name passes through silently and fails later or in an unclear way. An unknown device name should be rejected up front with a clear reason. The fallback to synthetic devices should stay as it is.

Today chooseDevices copies a non-empty camera or microphone name straight into the choice. Only afterwards does it hand that name to CaptureDevice::useDevices and AudioInputQueue::setDefaultDevice, and it never checks whether the name means anything. Camera auto-detection calls useDevices("v4l2:") and takes the first device's uniqueID. Microphone detection probes /dev/snd through captureStatusFromDeviceNodes. So the two kinds use two unrelated paths. I want one path per kind: set the default through the platform's Devices API, where the return value says whether the name is valid. Then ask isDeviceAvailable, and only for an unasked name fall back to "test:" with the same stderr notice. Running both kinds from a small table keeps them in step.

The signature becomes optional<DeviceChoice> with an error out-parameter, so every caller needs updating to report the error and stop. Those callers still need a look. The camera default changes from the first V4L2 device's ID to "v4l2:" itself, so the choice records the scheme, not a device ID. The header comment has to say that. Tests should pin down three things. A bogus name yields nullopt with "unknown <kind> '<name>'". An explicit "test:" still sets the synthetic flag and the fixed permission answer. An empty name on a machine without devices falls back to the synthetic device and prints the notice.